The render tool's report does not say where the intensity, glossiness and angle bars sit, or what values the controls window shows for them. That makes it hard to check a render against the panel. A short report should give each bar's value alongside its displayed value.

MoonshadeApp declares glossiness_from_bar and intensity_from_bar as static helpers. They sit in the part of the class after redisplay_while_busy, which is probably not public. The render harness can read the raw bar values from RenderHost. It cannot turn them into the glossiness and intensity figures the controls window prints without these conversions. I don't want to copy the formulas into the harness, because the glossiness one works in single precision and a copy would drift from the app. So I move both declarations, unchanged, up beside lay_out_windows and rithmisi, which is probably the public part. The definitions stay as they are.

The harness then builds a settings object. It holds each bar's value and the shown value, rounded to two decimals the way the window shows it. The angle is reported as its bar value. That object goes into the summary, which the full report now starts from. A test should check that the shown intensity and glossiness match the controls window's labels for a few bar positions, rounding boundaries included, and that the full report still carries messages, maximum_intensity and polygon_counter.